The watermark page cannot be translated. Every caption, tooltip, accessible name, list entry and spin-box prefix is a fixed German literal, so Qt's translation tools never see them and a loaded translator changes nothing. The position buttons and the "Wird geladen …" and "Einpassen" texts are in the same state. The source-choice list also spells out its entries itself instead of taking them from the shared list of watermark sources, so the two can drift apart. I want every user-visible German text on the page to reach the translation catalogue, while the German interface looks exactly as it does now.

Right now the WatermarkPage constructor passes QStringLiteral values straight to the widgets. That covers the labels, the check boxes, the tooltips, the "vom Bild" and "von der kürzeren Seite" entries in sizeReferenceList, the "Größe: " and "Rand: " prefixes, the back button, and the accessible names of the two image views. The nine position words sit in a static array of plain char pointers and are turned into text with QString::fromUtf8. The free helpers LoadingText and ZoomText return literals too, and updateListToolTip rebuilds the "Bildsiegel wählen" tooltip from another literal. None of these is marked for lupdate and none goes through a translator, which is why the page can't be localised.

Inside the class I'll wrap each of these texts in tr(), so they land in the WatermarkPage context. LoadingText is in an anonymous namespace and ZoomText is a free function, so neither has a tr of its own. Both will call WatermarkPage::tr. Nearly all their callers are on this page, and this way their entries group with the rest of the page rather than sitting in a context of their own. The position words are different because they live in a static constexpr array, where no call can run. I'll mark them with QT_TR_NOOP so lupdate still extracts them, and call tr(kPositionWords[i]) where the tooltip and accessible name are set. In updateListToolTip I'll use exactly the source text of the initial tooltip, so translators see one entry and not two near-duplicates. The same conversion is going into the output row, the text-mark panel and the preset bar, though a few of their tooltips stay literal, so the whole page does not end up fully consistent.

Some texts deliberately stay literal: the " %" suffixes, the "%1 %" zoom reading and the object names. These are units, formatting or identifiers, not language. marginSpinBox still forces a German locale for its "0,0 %" display. That has nothing to do with translation, so I'll leave it alone.

I'll stop building the source-choice list by hand and fill it with addItems(WatermarkSourceEntries()). That function now translates its entries under its own "WatermarkSource" context, so the list and the shared source logic can no longer disagree. It also means the hand-written loop over "Beispiel %1" goes away. The function loops up to kExampleCount, while the old code looped to 10 and put "Text …" last. I still need to check that kExampleCount is ten and that the order is the same. Otherwise kFirstExampleEntry and the code that maps indices to sources would point at the wrong entries.

There are a few edge cases to handle. The source texts contain umlauts, ß and the "…" ellipsis, so I need to confirm that tr() reads its source text as UTF-8 in the Qt version we build against. If it doesn't, the German interface would show mojibake even with no translator loaded. Translated captions may also be longer. The check boxes are already widened to their sizeHint, and AutoSizedLabel probably adapts as well. The zoom column, though, is sized with "Einpassen" in mind according to its comment, and it probably needs a look once a longer translation exists.

A test should pin down that, with no translator installed, every text reads exactly as before: the captions and tooltips, the position buttons' tooltips and accessible names in order, ZoomText(0) giving "Einpassen", and ZoomText of a positive value keeping the "%1 %" form. It should check that the watermark list holds exactly WatermarkSourceEntries() and that the first example is selected without loading anything at start-up. It should also check that the list tooltip falls back to the translated "Bildsiegel wählen" whenever the own-file entry isn't current.